Several lines in the window frame code run past the project's line-length limit. These are the initial resize call in Finish, the comment about remembered places, the minimum-size computation in OpenBeside, and the function-key check and key-sequence construction in keyPressEvent. They read badly in side-by-side views and would be rewrapped by the project's formatter, which creates noise in later changes. Please wrap these lines so the file conforms to the formatting style. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The file has a handful of statements written on a single line that exceed the column width the rest of the code keeps to. In Finish, the resize of a resizable window chains the choice between initialSize_ and sizeHint() with boundedTo against the screen's available size, all on one line. Just below it, the comment about a remembered place says the place belongs to the frame and the size to the window, and that a fixed window keeps its size; it runs long too. In OpenBeside, the computation of least runs long: the minimum size or current size, plus the border the opener's frame adds. In keyPressEvent, the condition that hands F1 to F12 to UserPressesFunctionKey overflows, and so does the QKeySequence built from the modifiers without the keypad modifier.

The need is purely about formatting. I want each of these split the way a clang-format style with the project's column limit would split them. Otherwise the next person who runs the formatter gets unrelated hunks mixed into their work. For resize, I break before the .boundedTo call and indent the continuation. For least, I break after the equals sign. In keyPressEvent, I break after the && before the UserPressesFunctionKey call so that call sits on its own line, and I break after the opening parenthesis of pressed. The comment gets rewrapped at a word boundary, which leaves only the word "size." on the second line. That is slightly awkward, but it keeps the text unchanged. I could shorten or rephrase the comment, or pull subexpressions into named locals to make the lines shorter. I avoid both, because that changes more than wrapping and risks altering meaning.

The edge cases here are semantic. The tokens, operators and their order must stay identical. The ternaries inside resize and least keep their parentheses, so precedence is unchanged. The && chain in the key check still short-circuits in the same order, and the early return is still reached only when UserPressesFunctionKey returns true.

No other code needs to change for this. A test cannot observe line wrapping. The useful check is that the file still compiles. Running the project's formatter over it should produce no further changes, and any existing tests of window placement and key handling should still pass unchanged.